The end-to-end program tests each set up the same fixture by hand: clean settings, a program folder with a file list, the launch-log helper's path, the launch log's path and its environment variable, and the program handle. QuickNewTest is one of them. It copies the helper and then sets up its own verb key. The copies drift apart, so the shared setup should live in one place. Each suite should then name only its files and its own extra steps.

QuickNewTest derives from ::testing::Test and holds its own CleanSettings, ProgramFolder and Program. In SetUp it checks folder_.Problem(), copies folder_.FilePath("launchlog.exe") to program_, writes the order and clears kVerbKey. TearDown deletes that key. The same members appear again in the launch, sheet and menu-command suites. Some of them also set VELKATOR_LAUNCH_LOG and keep their own log-reading loop. The sheet tests read the log by hand. I am moving all of this into a ProgramTest base that takes the file list in its constructor and owns settings_, folder_, helper_, log_, velkator_ and WaitForLaunches.

For QuickNewTest, I pass the files through the constructor, call ProgramTest::SetUp() first and copy helper_ in place of the literal path. TearDown deletes the verb key and then calls ProgramTest::TearDown(), which clears the log variable. program_ stays as a member initialised from folder_.FilePath. That works only because the base's folder_ is built before any member of the derived class. One side effect: this suite now sets the launch-log variable too, so a launched x.exe probably writes to launch.log. The existing tests that use WaitForLaunches (the launch tests) should keep passing unchanged.